The capacity test that renders the largest Luby frame for every QR version, detects it and writes a PNG fails at version 40. At the current scale the detector doesn't read the symbol back. I want the test to pass for every version so it keeps checking round-trip capacity across the full range.

The test loops over every version. For each one it builds the largest Luby frame text with lubyFrameText, renders it with QrRenderer::render and upscales it with scaled(*symbol, 2). It then expects QrDetector::detect to return exactly that text, and writes the picture to a per-version PNG. At 2 pixels per module the detector misses version 40, the densest symbol. Probably the finder or alignment patterns get too fine to resolve at that size. The failure is in detection at low resolution, not in capacity or encoding.

I could change the detector, or scale only version 40 differently. Instead I'll raise the uniform scale factor to 3. That keeps the loop simple and still checks every version's capacity, and a short comment will say why the scale is 3. The picture passed to detect is the same one written to PNG, so the saved images grow too. The test should still require exact text equality for every version, 40 included.